The supraventricular analysis judges an isolated premature beat only against the single interval before it. After sinus arrhythmia, after an earlier premature beat, or after a missed or false beat, that gives the wrong answer. A beat that comes right after a T wave taken for a beat can also be called premature. Couplets and short runs slower than the tachycardia limit are never marked as supraventricular beats. Prematurity should be judged against the recent underlying rhythm, and regular premature runs should be marked at any rate. Gradual sinus speeding and a lasting step in rate must not be marked.

Today `supraventricular_rules` fires the isolated-premature event when rr(2) is at most rr(3) scaled by `prematurity_factor_percent` and rr(1) is at least 95% of rr(3). The only reference is rr(3), one interval. If the interval before the premature beat is a bit short from sinus arrhythmia, the threshold drops with it. For example, 150 times 0.8 is 120, so a 125 interval in a 160 rhythm is missed. The same thing happens when rr(3) is itself premature, or when it is the remainder of an interval split by a false beat. Beats in couplets and slow runs are reached only by the tachycardia-style rules, so a pair at 110 in a 160 rhythm goes unmarked.

I want a reference that stands for the rhythm, not one interval. I will keep a running median of the last eight intervals between consecutive non-ventricular beats and leave out intervals that were premature against it. That way a run does not drag the reference down with it. An average would be pulled by one outlier, and rr(3) is the problem itself, so a median of non-premature intervals is the natural choice. Leaving premature intervals out has a risk: a real lasting change of rate would never enter the reference. So after a streak of `kMaxPrematureStreak` premature intervals I let them in again. The reference is taken before the newest interval is pushed, and it stays 0 until four intervals are known. The isolated rule then tests nothing while the reference is 0.

The isolated rule becomes: rr(2) is premature against the reference, rr(3) is not, and rr(1) is at least 95% of the reference. The condition on rr(3) is what rejects the beat after a false beat. In that case the 40 interval is premature, so the following short interval is the rest of an ordinary beat, not a premature one. Only intervals between two non-ventricular beats with no break update the reference. I pass `nonv_count_ > 0`, read before it is bumped, as the validity flag. I still need to check that the excluded path resets that count, so that no interval across unusable signal counts.

For runs I follow premature beats as they come. A run may start only if two valid intervals are in hand and rr(2) was not premature. Its first interval must also step down by the prematurity share from rr(2), so gradual sinus acceleration never opens a run. Each premature beat's index is collected along with the shortest and longest interval. When a non-premature interval arrives, I mark the collected beats only if three things hold. There must be at least two of them. The longest must be within 130% of the shortest; that is a regular run, not noise. The closing interval must step back up by the prematurity share from the longest. A run that reaches the streak cap is dropped, because it never shows its step back and looks like a change of rate. These beats only go into `sv_beats_`; the events remain those of the existing rules.

The run state has to be cleared wherever continuity breaks. That means on a ventricular beat, on an excluded beat, on a beat inside AF, and while an SVT episode is open. In the SVT case the SVT rules own those beats.

Tests should pin down each case against six sinus intervals of 160. These are a premature beat after a shorter sinus interval, a beat following a false beat (only the short-short rule's beats are marked), a couplet slower than the tachycardia limit, and a run of five at 100 ending in 165. Sinus rhythm that speeds up and slows down gradually must mark nothing, and so must a run that never steps back. It is also worth checking at stage level that prolonged atrial bigeminy still behaves as expected with respect to AF detection.